The tray's StatusNotifierItem and DBusMenu adaptors send some list-typed D-Bus members with the wrong signature. The affected members are IconPixmap, OverlayIconPixmap, AttentionIconPixmap, GetGroupProperties, EventGroup and the ItemsPropertiesUpdated signal. Their introspection data and marshalling do not line up with the registered element types. Hosts that read these members can end up with no icon, no menu properties, or menu events that go nowhere. These members need to advertise and carry the proper array-of-struct signatures, so that tray hosts show the icon and the menu works.

The adaptors declare their Q_PROPERTY entries, slots and signals using the list typedefs from the wire-type namespace: IconPixmaps, MenuItems, MenuEvents and MenuItemKeysList. moc records the type names exactly as written. Qt D-Bus then works out signatures and picks marshallers by looking up those name strings in the metatype system. A typedef name there is only an alias of a QList of the element type. The D-Bus type registration is probably done for the element types and their QList forms. So the alias spelling can fail to resolve to a known D-Bus type. Qt D-Bus then leaves the member out of introspection or cannot marshal it. That fits the symptom of missing icon pixmaps and broken menu calls.

The fix I want keeps the typedefs for the C++ side and changes only the spelling moc sees. I will write QList<zelvanta::tray::sni::IconPixmap>, QList<...::MenuItem>, QList<...::MenuEvent> and QList<...::MenuItemKeys> in the property declarations, the slot signatures and the signal signature. The bodies can go on using the short names: GetGroupProperties still builds a MenuItems local and returns it, and that compiles because the types are identical. I could instead register every typedef name with qRegisterMetaType under its alias string. That spreads knowledge of the aliases into the registration code, and how it interacts with D-Bus signature lookup is uncertain. Spelling the list out at the declaration is plainer and keeps every name fully qualified as moc needs. I'll add a sentence to the namespace comment so nobody brings the aliases back into these declarations.

The getters iconPixmap and noPixmaps probably return IconPixmaps. That still matches the property type, since the types are the same. It is worth checking that the D-Bus registration covers QList<IconPixmap>, QList<MenuItem>, QList<MenuEvent> and QList<MenuItemKeys> and not only the element types. Any other adaptor or proxy that exposes these aliases through moc needs the same treatment.

A test should introspect the exported object. It should check that IconPixmap reports a(iiay) and that GetGroupProperties and EventGroup show their array signatures. It should also read IconPixmap over the bus and call EventGroup with a small event list, checking that the unknown-id list comes back as expected.